The "Downloaded" status-bar panel always has a fixed 70-pixel width, unlike the other fixed panels, which are sized from their longest text in the current font. With a larger font or a different platform font, the word "Downloaded" can be clipped. The fixed panels should always show their longest texts in full, whatever the font. On a small font the Downloaded panel should still be no narrower than it is today.

Today each entry in kPanels gives an optional WidthSample and an Extra in pixels. The constructor measures the sample with the label's fontMetrics().horizontalAdvance, adds Extra, and fixes the width when the result is positive. Caret, State and Insert measure "999:9999", "Read Only" and "OVR". DownloadedPanel has no sample and an Extra of 70, so its width is a flat 70 pixels that ignores the font. That is why "Downloaded" can overflow. Setting only a sample would fix the clipping, but with a small font the panel could then shrink below the 70 pixels it has now. So I'm adding a MinimumWidth field and taking std::max of sample plus Extra and MinimumWidth. Downloaded becomes "Downloaded" with 9 extra pixels, matching "Read Only", and a minimum of 70. The other panels get 0, so their widths stay as they are. Result keeps a null sample and a zero width, so it still takes no fixed width and keeps the stretch factor of 1. This needs the algorithm header.

The test should pin the actual promise rather than pixel counts. For Caret, State, Insert and Downloaded, the label's contentsRect width should be at least the horizontalAdvance of its longest text. Using contentsRect instead of the fixed width also catches frame and margin overhead that the Extra pixels are meant to cover.